Log lines a job reports through its own-progress events carry only the bare message, so anyone watching a job's progress cannot tell when each line was written. Each reported log line should start with its time of day, followed by a space and then the message.

The job lifecycle test that throws from the work waits for an "own-progress" event whose second payload element holds exactly one entry equal to the expected error line. Once log lines carry a leading time of day, that exact equality no longer holds. The timestamp varies from run to run, so the test cannot compare against a fixed string. The main work is in the logging or progress-emitting code, which still needs a look to find where lines are assembled before being sent. It has to prepend the time and a space there.

In the test, I keep the rest of the check the same: the event name and the single-entry payload. I then require the logged string to end with a space plus the expected line, and to be strictly longer than the line. The length rule rejects an entry that carries no prefix. I deliberately avoid pinning the exact timestamp format, because that would tie the test to a clock format and make it brittle. A dedicated test of the format could come separately if it is wanted.